The program's first connection to the instrument, and the NTP server the instrument takes its clock from, only start when the system settings page is built, because its constructor presses the connect button. The link and the clock service should start as the program starts, whether or not that page is ever opened. The page should then just show the connection already under way.

Right now the SystemSet2 constructor clicks pbn_connect to make the first connection with the configured address. It then calls showLinkState and StartNtpServer, which holds a static ntpserver that is never freed and keeps it in m_ntp. So startup depends on a UI page being constructed, and every test that builds the page also starts a connection, the first one in a process also touching port 123. The program's link start belongs to LinkLifecycle::start, which runs before the window is built. It should start the NTP server once per process, connect to the configured address (connectConfigured), and record whether that address was refused. The page then only reflects that state. It shows the address error if addressRefused, calls onLinkState with the current connection, and leaves the button disabled while an attempt is running and not yet connected. I drop ntpserver, StartNtpServer and m_ntp from the page.

The tests must now start the lifecycle before building the page, using the AfterFirstConnection wrapper, and MainWindowUnderTest inherits a LifecycleStarted base so the start comes before MainWindow. The NTP test calls start directly. One edge case: when the address is stored before the page exists, a test should wait for isConnected so the late link rise does not leak into the next test. Tests should also pin down that the button is disabled during the first attempt and that the invalid-address dialog still appears once.